Reading a package today always copies the whole file into memory before anything can use it. For large packages this costs time and doubles memory use, when the bytes could be read straight from the file. The package should be readable in place, without copying, on both Windows and POSIX. If the file shrinks while it is being read that way, the program must not crash silently. It should print its usual failure text, clean up any half-written output file, restore the terminal and exit with status 1. On Windows, no other program should be able to shrink the package while it is in use.

On Windows, `openRegularFilePath` opens the package with `GENERIC_READ` and shares both read and write access. After that, the only way to get its bytes is `readSome` into a buffer. The platform layer has nothing that maps a file into memory. The package reader now wants an optional mapped path (`mapFileReadOnly` and `unmapFile`), declared in the shared platform header. So the Windows file needs to supply them as well as the POSIX one.

The hard part is a file that shrinks under the mapping. On POSIX, the mapping cannot stop that, and reading past the new end raises SIGBUS. The POSIX side therefore gets a fault watcher that calls an interruption hook, which writes the failure text and exits. On Windows I would rather prevent the shrink than handle it. If I drop `FILE_SHARE_WRITE` from the open, no other writer can get the file while we hold it, and so no one can truncate it. That makes `watchMappedFileFaults` a no-op here, as the header says. The cost is that opening fails if another process already has the package open for writing. That seems acceptable for a package we are about to read. I'll put a comment at the `CreateFileW` call so nobody restores write sharing by accident.

For the mapping, I use `CreateFileMappingW` with `PAGE_READONLY`, then `MapViewOfFile` with `FILE_MAP_READ` for `size` bytes. I close the mapping handle right away, because the view keeps the mapping alive. This also matches the header's promise that the view outlives the file handle. I reject a size of 0 or a size above `size_t` max with EINVAL, the same as POSIX; mapping an empty file fails on Windows anyway. If mapping fails, the caller can fall back to reading, since it maps only when `mayMap` is set and the map succeeds. `unmapFile` ignores the size and skips a null view.

The fault hook needs `writeToStandardOutputNow`, which uses only system calls. On Windows I write with `WriteFile` to the standard output handle in pieces of at most 1 MiB. I stop on error, on a zero-byte write, or when the handle is invalid. Tests should check three things: a mapped package gives the same bytes as a read one; a second open for writing fails while the package is held; and the empty-file and failed-map cases still fall back to reading.